Appending a game to a WTHOR database breaks when the file ends with a partial record, for example after an interrupted write. The new game lands after the torn bytes and the header count only goes up by one, so the file stays misaligned. Appending should restore a consistent file.

Right now wthorAppended puts the new record after the very last byte and raises the header's game count by one. That is only correct when the file is a header followed by whole records. If a previous write was cut short, the leftover bytes shift every later record off its boundary. The count also no longer matches what is actually in the file, and each later append keeps that mismatch. I want to cut the data back to the last whole record after the header, drop the torn tail, and then set the count to the number of records present, including the new one, rather than incrementing the stored value. Recomputing is better than trusting the header, because a stale or wrong count would otherwise persist.

The other paths stay as they are. An empty file still starts with a header dated today, and bytes too short to hold a header still give no result. Tests should cover a file with a few trailing junk bytes, a header whose count disagrees with the record bytes, and a clean file. Each should check the final size, where the appended record sits, and the count field. Callers that write the result back probably need a look to be sure they replace the whole file rather than appending to it.